The test sources do not follow one layout. Some long single-line struct declarations run well past the line width. Some continuation arguments are aligned under the opening parenthesis and others are indented by a step. Trailing comments sometimes have one space before the // and sometimes two, including on the namespace-closing braces. Reviews then flag style instead of substance. The part-check tests, like their neighbours, should be laid out the way the project's formatter lays them out, with no change in behaviour.

In this part-check test file the cases table in the unbuildable-stage test is declared as an anonymous struct on one long line, with the fields part, value, fault and text. The EXPECT_EQ on the "specified opamp" message is one overlong line. The EXPECT_NEAR in the corrected-parts test aligns its continuation under the parenthesis and ends with << k on that same line. Trailing comments, including the two namespace closers, use a single space before //. None of this matches the layout the neighbouring test files are moving to: struct members one per line, continuations indented by one step instead of aligned, long streamed messages broken onto their own line, and two spaces before trailing comments.

I want to reformat only, and to reformat by the formatter's rules rather than by hand taste, so the result stays stable when the tool runs again. The alternative that suggests itself is to leave the short one-line struct alone because it reads compactly. But the formatter breaks it even though it is within the column limit, and fighting that would mean disabling formatting locally, which is worse than accepting the vertical struct. Every test name, expected string, tolerance and case value has to stay exactly as it is. The message "Stage 1 cannot be built for the specified opamp: its gain 1 needs Q above 0.707" simply moves to a continuation line. The comparisons and the 1e-6 relative tolerance are unchanged.

Nothing should behave differently. The check is that the file compiles and every PartCheck test passes as before. I expect that running the formatter over the file again produces no further edits.